zanthd always runs headless today. A --headless switch and a headless option already exist, but nothing ever puts a terminal console in front of the server. When an operator starts it on a terminal, it should show the interactive console, which handles keys and mouse and shows the log. When it is not on a terminal, or --headless is given, it should run headless as before. The server core must not come to depend on the screen code. If no console can be had, the server should fall back to headless and keep running.

Right now ServerOptions carries headless, which defaults to true, and nothing else about a console. RunOnce waits, then runs the transport, HTTP, directory and user-message passes. Nothing reads terminal input, and main never turns headless off. I want the core to stay free of the console library, so I won't include that library's header here. Instead I'll declare a small abstract interface in the server header: an input descriptor for the wait to wake on, and a HandleInput call that runs after every round of polls. The caller supplies a factory std::function that takes the Server. That lets the console reach server state, and the core only ever sees the interface.

The factory runs in Start, once the configuration is known and before the listeners open. If it returns nullptr, Start logs that it is running headless and carries on. If the descriptor is valid, Start hands it to the transport's wake watch and logs any error that comes back. HandleInput may block while a modal dialog is open. That pauses the polls, which I accept and document. Member order matters: console_ must be the last member so it is destroyed first. That way the terminal is restored and the console's log sink is removed before the rest of the server goes away.

main then defaults headless to false and forces it back on unless descriptors 0 and 1 are both terminals. Because the console's screen is gone by the time the server is destroyed, main prints to stderr where the log file is. Tests should check that a factory returning nullptr leaves the server running headless. They should also check that HandleInput is called once per RunOnce, and that no factory is called when headless is set.